Opening a schema file that the program refuses gives only "Chyba pri otevirani souboru", with no hint of what is wrong or where. The save filter shows *.DBC, yet Open refuses "SCHEMA.DBC" because it accepts only a lowercase ".dbc". Save As skips adding the extension whenever ".dbc" appears anywhere in the path, such as in a folder name. A schema the editor can build may save fine and then fail to reopen. A failed save can also pop up one message per broken piece. Open should name the reason and byte position, suffixes should match in any case, anything saved should reopen, and a failed write should bring one message while leaving the old file as it was.

Today `ReadSchemaFile` reads up to a local 1 MiB limit plus one byte and passes the bytes to `ReadSchemaBytes`. That function returns only an optional, so every refusal collapses into the same "Chyba pri otevirani souboru" box. A student with a hand-edited or damaged file cannot tell whether a separator is missing, an index is out of range or the file is simply too big. The reader in the format code already knows why it stops and where, so I am changing its result into a variant: either the contents, or a refusal carrying a reason, a byte offset and a numeric detail. This file then turns the refusal into Czech text. `ReasonText` maps each reason to a phrase, using the detail where it means something (the limit, the index, the character code). `RefusalText` puts "bajt N:" in front, counting from 1 the way an editor counts columns. Both need `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS` in the header. A genuine read error from the file device stays separate and keeps the plain message, because there is no offset to report. The size limit moves from this file into the format code, so the reader and the refusal agree on one number.

The suffix checks disagree with each other. Save As uses `path.contains(".dbc")`, so "x.dbc/schema" gets no extension and "X.DBC" gets a second one. Open looks after the last dot and compares case-sensitively, so it refuses the uppercase name that the save filter itself suggests. I want one helper for both that takes `QFileInfo::suffix()` and compares it to "dbc" ignoring case. Save As then adds ".dbc" only when the file's own suffix is not already that. The existing-file question still runs after the extension is added, so it asks about the file that will really be written.

Writing currently streams each name and dependency to a `QSaveFile` through `WriteSchema`. Each failed name or dependency shows its own message, and the dependency loop even uses a different English "Error write" box, so one bad disk can produce a cascade of messages. After commit it also warns when `FitsReaderLimits` fails, saying the file was saved but will not reopen. That warning admits the real problem: the reader rejected schemas the editor can make. With the reader widened so that every name and the most dependencies the editor builds, each with every attribute on its left side, read back intact, the warning and `FitsReaderLimits` go away. I still need to check the editor's own limits against the reader's.

For the write itself, I encode all names first and build the bytes with `WriteSchemaBytes`, the same function the round-trip tests cover. I then hand the whole buffer to a shared whole-file writer. The print form's export does the same `QSaveFile` dance, so both callers can use that writer. It reports written, not opened, or not written, which gives exactly one message per failure. The writer should keep the temporary-file-and-rename behaviour so that a failed save leaves the old file untouched. The public `WriteSchema` on `QIODevice` disappears from the header, so any remaining caller or test of it needs a look.

Empty names still go through the encoder and come out as empty byte strings. I expect `WriteSchemaBytes` to skip those the way the old loop did, but I need to confirm that.

Tests should pin several things. A schema at the program's largest size should round-trip. Each refusal reason should come with its offset. "X.DBC" should open, and a path with ".dbc" only in a folder name should still get the extension on Save As. For write failures, I plan to run the save in a forked child with a file size limit, and in a read-only folder as an unprivileged user. That checks that exactly one message appears and that the earlier file survives byte for byte.